Several of our model test files each carry their own copy of the same helpers: a temporary directory that deletes itself, a way to read a whole file's bytes, and a way to write a string to a file. The scenario tests for VMS signs and incidents are one of them, and the cycle settings, detector and predicted path tests have the same code with small differences. I'd like one shared set of these helpers that all of these tests use, so a fix or improvement lands once and the copies stop drifting. No test expectations should change.

In the scenario test file the anonymous namespace starts with a private `TempDir`, a `Slurp` and a `Put`. `TempDir` makes a directory from the template "/tmp/vlq_scen_XXXXXX" with `mkdtemp`, removes it with `remove_all` in its destructor, and gives a path inside it through `File(name)`. `Slurp` reads a whole file in binary through a stringstream. `Put` writes a string through a temporary `std::ofstream` opened in binary. The cycle settings and detector tests repeat all three, each with its own template prefix. The predicted path tests repeat only `TempDir` and `Put`. Nothing is wrong with any single copy. The problem is that there are four of them.

I'll move them into one header, TempFiles.h, and have each test include it. The header gets `TempDir` plus two inline functions. I'm giving the functions new names, `ReadAll` and `WriteAll`, because "Slurp" and "Put" don't say much once they live in a shared place. The header needs its own includes for filesystem, fstream, sstream, string, cstdlib and unistd.h, since it can no longer rely on whatever each test file happened to include first. It can't use the `fs` alias either, so it spells out `std::filesystem`.

I'm choosing a header over a small test-support library for two reasons. These are a few lines of code, and only the test executables need them. Defining them inline, with the struct in the header, keeps things simple if several of these test files end up linked into one binary. The shared `TempDir` uses a single template, "/tmp/vlq_model_XXXXXX". The per-file prefixes only helped tell stray leftover directories apart. `mkdtemp` still makes each name unique, so nothing depends on the prefix. I'm keeping the public member name `dir`, because the detector and path tests use `t.dir` directly, for example for `LoadDetectors(t.dir.string())` and `create_directories(t.dir / "predict1")`.

While moving the code I'll tighten two things. First, `TempDir` gets deleted copy construction and copy assignment. A copy would run `remove_all` twice on the same directory, and the first call could remove it while the other is still in use. No test copies one today, and this makes sure none can by accident. Second, `WriteAll` opens the file with `std::ios::trunc` written out next to binary. A plain ofstream opened for output already truncates, so the behaviour stays the same. I just want it stated, because tests like the scheduler one that writes a 5000-byte file first depend on a fresh write replacing the old contents completely.

Every call site in the scenario file changes mechanically. `Slurp` becomes `ReadAll` in the golden-bytes, negative-parameter and comma-locale tests, including the check that compares two written files with each other. `Put` becomes `WriteAll` in the reader-mutation loops and in the append test. The other three test files need the same edits. Afterwards I should check whether each file still needs its own fstream and sstream includes and its `fs` alias. The path tests still use `fs::current_path`, and other uses probably remain elsewhere, so I'll only remove what is clearly unused.

No new test is needed. What has to hold is that every existing assertion passes unchanged: the golden bytes for the VMS, incident, scheduler, modules, output option and detector data files, the reader mutation statuses and counts, and the round trips. The directories must still be cleaned up. If a golden comparison differs in even one byte after this move, the helper has changed how it reads or writes, and that needs investigating.